The GPS elevation and IMASEN features cannot be used yet. The "Preload elevation data" and "Preload IMASEN file" buttons on the start page are greyed out, with a tool tip that says GPS elevation and IMASEN files are not built. When an elevation grid exists, the 3D GPS view does not show terrain under the track. The environment search has no per-fix marks to record what it found, and tortuosity has nowhere to keep its surface.

I want these features wired up. An elevation grid should load and be drawn as a coloured mesh beneath the track. The elevation controls should be enabled.

This header holds the shared GPS state as inline globals. Most of them are references into gps_fixes() or plain ints and doubles. It has nothing yet for an elevation grid, its mesh, IMASEN records or the tortuosity surface. The controls that depend on them are listed as unbuilt, with the "Not available yet" note. tort_max_height_watershed exists, but as an int among the general GPS values, next to tort_3d_min and tort_3d_max. The surface code needs it as a double, together with an average version.

I'm adding sections inside namespace zark, grouped by feature, instead of one long list. The elevation grid is stored flat: elevation_lat_points rows by elevation_long_points columns, and row r, column c sits at r × columns + c. That matches how the mesh builder takes heights, rows and columns. There are two copies of the heights. elevation_data holds the heights with sea noise applied, and elevation_data_backup keeps them as loaded, so the sea roughness slider can be changed without reloading the file. The mesh is elev_vertices, with 6 vertices of (x, y, z) per quad, and elev_vertices_col, with 6 × (r, g, b, a) per quad. elevation_vertices holds the vertex count. Those are the layouts the draw code passes straight to glVertexPointer with 3 components and glColorPointer with 4. gps_all_altitude_addition_offset stays as it is, but I'll add a comment that it means the grid's mean height. Its range partner is the lowest height minus that mean.

For the environment search, I'm exposing a reference to gps_fixes().inequalities_selected, one uint8 per fix. It lives in GpsFixes rather than in a separate vector, so resize and install_gps_fixes can reset it alongside the rest of the track. A new track then starts unmarked and never has a stale, wrongly sized mark vector. gps_first_coord and gps_last_coord record the range on show.

The tortuosity surface is float vectors indexed by step row and event column. Cell (step i, event e) sits at (i − first step) × tort_sweep_width − tort_sweep_events_start + e. The vectors are allocated when first used, not at startup, because the sweep bounds aren't known until then. The int tort_max_height_watershed moves into this section as a double. Every place that reads it still needs checking for integer assumptions.

The edge cases are in the draw path. It must draw nothing unless elevation_data_loaded is set, the count is positive, and both buffers hold at least 3n and 4n doubles. Otherwise a half-built mesh would be read past its end. Outside this header, the unbuilt-control list has to drop preload_elevation_data, preload_imasen_file_button, the behaviour-value combo and tort_data_scale. The page test has to expect the elevation preload enabled with an empty tool tip.

A GL test should draw the GPS view twice. Without a grid, a pixel inside the box stays unlit. With a small 3 × 4 mesh of 36 vertices installed, the same pixel shows the terrain's green above red, with red and blue equal. A point at the box's top right, outside the columns and rows the mesh spans, stays dark. The test then clears the globals so later tests start clean.